The `zq run` command is the only place that knows how to start an application's tasks. That covers finding each task's program, forking and executing it with the right process group and signal setup, and describing the result afterwards: status names, process state text and one-line messages. Another command needs to start and report tasks in exactly the same way, and copying this logic would let the two drift apart. The task-running behaviour should be available to other commands, while `zq run`'s output, exit codes and error messages stay as they are.

Today the run manager keeps everything about a task in this one file. A file-local Task struct holds the spec, the resolved exe and argv, the pid and running flags, exit code and signal, the shown status, the message and the last plain line. resolve_programs maps "zq" to this program's own path. It looks other names up in --bin, or else in ../app beside zq and then beside zq itself. If nothing is found it fails with an error that lists the directories and suggests "--bin DIR". status_name turns the values 0 to 3 into stopped, running, error and starting. process_text builds "running", "not started", "killed", "signal N", "exec failed" (exit code 127) or "exit N". one_line flattens whitespace and cuts to max-3 characters plus "...". None of this can be reached from outside the file, so a second command would have to copy it.

I'll move these pieces into a shared run_task module under cli/ and give them a run_ prefix. The file then keeps only the manager: the database, polling, the live table, stopping and the summary. The struct becomes RunTask. The status values become named constants there, and show_starting still writes the "starting" value through that constant. run_process_alive replaces process_alive unchanged.

One choice the current code suggests is to keep passing the whole Options into resolution. I won't, because Options belongs to this command. The shared function takes only the bin directory string, so the module does not depend on run's option parsing. It still takes the zq path, because a "zq ..." program means "this executable".

The fork/exec block is the part most worth sharing, and it is delicate. The child calls setpgid so that Ctrl-C reaches only the manager. It sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the parent pid taken before fork, which covers a parent that dies before prctl takes effect. It redirects stdout and stderr to the console fd when one is given. It restores SIGPIPE to default, clears the signal mask and exits with 127 if exec fails. fflush(nullptr) must still run before fork so that buffered output is not duplicated. All of this moves as-is into run_task_spawn, which fills in pid and running. On failure it reports through an error string. The caller closes the console fd whether or not the spawn worked, which the old path did only after a successful fork. The caller prints "zq run: " plus the message, so the spawn error text has to keep naming the task, as "cannot start task X: ..." does now. The prctl include then leaves this file.

Some things deliberately stay here: waitpid polling, kill_remaining, cleanup and the summary's notion of "clean". They operate on the shared fields (killed, exit_signal, exit_code, ended_early), so those field names and meanings must not change. The summary's "exec failed" wording depends on the shared process text keeping the 127 convention. I also need to add the new source to the build and make sure nothing else in the project relied on the old local names.

Tests should pin down the following:
- run_status_name for each value and for an unknown one.
- run_process_text for every state, including 127 giving "exec failed".
- run_one_line truncation and whitespace handling, including the SIZE_MAX case.
- Resolution of "zq", of a name found in the bin directory, and the not-found message.
- A spawn of a trivial program that sets a pid and running, and a spawn of a non-executable path that ends as "exec failed".
- An end-to-end `zq run` whose plain output and exit status match what it gave before.